Radial velocities are corrected for the observer's motion only with the classic heliocentric formula. That formula is off by a few hundredths of a km/s compared with the barycentric correction that astropy computes. Users want a Settings menu choice between the precise barycentric correction and the classic one. The choice should be remembered between runs, should use the site height from the header, and should apply to new measurements only.

Today the SessionState constructor just loads the settings and stores the announce callback. The table's ObservationCoordinates therefore always start with the default kind, which is heliocentric. EnsureObserverSite copies only the longitude and latitude from the current spectrum's metadata. Now that the coordinates carry a correction kind and an observer height, the session must seed the kind from the stored PreciseCorrection setting. Otherwise a restarted session ignores the user's choice. The test expects a fresh Session to report the saved kind, and it expects barycentric when nothing has been chosen, so the setting's default probably has to be true. That needs a look where the setting is declared.

When the site comes from the header, I also set the height to oHeightMetres, or to 0 when the header gives none, because the precise correction uses it. For the settings-file site the height is not touched here. Whether ReadObserverSite can supply a height still needs a look. The test should check that rows keep their velocities after the kind is switched, and that new measurements differ by more than 1e-4 and less than 0.03 km/s.